Redirects are handled inconsistently today. Only 302 and 307 go through the job's own redirect handling, so 301, 303 and 308 fall outside it. For a request with credentials, a same-origin redirect may be followed by the network manager instead, which can turn a POST, PUT or DELETE into a GET, drop its body and leave out the standard query items. A relative Location is not understood either.

The job should follow every redirect under one rule. A 303 answering any verb other than GET or HEAD becomes a bodiless GET. Any other redirect re-sends the same verb, body and content type. The token policy stays as it is.

A 308 that is really an upload-in-progress answer must still count as success. Separately, a Content-Encoding of "none" should be read as no coding.

Today the redirect handling rests on isRedirectStatus, which knows only HttpFound and HttpTemporaryRedirect. Only for those does handleNetworkReply call followRedirect. At dispatch, a request that carries an Authorization header or credentials in its body gets SameOriginRedirectPolicy when the manager is on NoLessSafeRedirectPolicy. The manager then follows same-origin hops by itself, and the job only sees what the manager refused. Any other request is left to whatever policy the manager has. That splits redirects between two rule sets. Probably the manager rewrites POST as GET on some codes and drops the body. It also never adds the job's standard query items, since those are added at dispatch. And 301, 303 and 308 never reach followRedirect at all.

The fix I prefer is to make the job the only follower. Whenever a request has no RedirectPolicyAttribute of its own, I set ManualRedirectPolicy on it. Every redirect then comes back as a reply the job sees. The alternative the code hints at is to keep widening the SameOrigin trick and list more statuses. That still leaves verb rewriting to the manager, so I drop it. A request that names its own policy keeps it. For that case the existing clamp of maximumRedirectsAllowed against MaxRedirects still matters.

The classification needs the reply, not just the status, so isRedirect takes the reply, the status and the answered request. It returns true for 301, 302, 303 and 307. The 308 case is ambiguous, because the service uses 308 for an upload in progress. I count a 308 as a redirect in two cases: when the manager refused it with InsecureRedirectError, or when the request had no policy of its own and the reply has a non-empty Location. Everything else remains the upload answer. The uploadIncomplete test then narrows to a non-redirect 308 with ProtocolUnknownError. The generic "reply could not be read" check and refusedRedirect both switch to the new flag. I branch to followRedirect before the status switch, so the old HttpFound and HttpTemporaryRedirect cases go away.

Inside followRedirect, I read Location from the raw header with QUrl::fromEncoded rather than through QNetworkRequest::LocationHeader. The parsed header does not take a relative address. The existing resolution against the answered URL should then handle "/moved". The function gains the status. For a 303 answering anything other than a GET or HEAD, I mark the new request with a SeeOtherAttribute. I clear every Content- header on it and enqueue it without body or content type. At dispatch, a request carrying that attribute is sent with accessManager->get instead of the subclass's dispatchRequest, because the subclass would use its own verb. A 303 answering a GET just re-sends the GET. The token rules stay the same: credentials go only to the same host and port, and https to http is refused.

Beside this, contentCoding should treat "none" like "identity". Servers send it to mean no coding, and today it would be taken as a real coding. The header needs the new attribute and the new followRedirect signature. The class documentation should describe the single rule, the 308 distinction, and the fact that the job sends the 303 GET itself.

Tests should cover POST under each of 301, 302, 303, 307 and 308, against several targets: the same host, a relative address, another host of the service, the same host on another port, a host elsewhere, and the local fake server's own origin, where a manager would have followed the redirect unassisted. Each case checks the verb and body that arrive and whether the bearer is present. A few GET cases with 302 and 303 confirm that a GET stays a GET. The fake service needs both a POST and a GET route on /moved.